When a command has two outputs and the second one cannot be written, for example a preview or plot into a folder that does not exist, the run should fail with a one-line error naming that path and leave the first output unwritten. This should hold for `listen` as well as `prepare`, so a failed run never leaves a half-finished result behind.

Today only the `prepare` suite checks this rule. `AFailedWriteChangesNothingAndDevicesStayDevices` runs `prepare` with `--preview none/p.wav`, expects status 1, expects the old `out.bin` to be untouched, and uses `ls | grep -c tmp` to check that no temporary file is left. The same test also checks that writing to `/dev/null` leaves the device in place. `listen --plot` probably needs the same guarantee, and nothing holds it to it yet. I want one place that states the rule for every command, not separate checks in each suite.

The shared `Commands` test already loops over colliding-output cases and compares `Folder()` against a snapshot taken before the runs. I will turn its list into pairs of arguments and expected error text, then add a `listen --plot none/p.png` case and a `prepare --preview none/p.wav` case, each expecting the failing path in the error. The folder comparison probably also catches a leftover temporary file, so the separate `tmp` grep can go. The `prepare` test keeps only the device and FIFO check and is renamed `DevicesAndFifosAreWrittenInPlace`. One thing is lost: the new cases write to a fresh `new.wav` or `new.bin`, so no test now shows that an existing output keeps its old contents. I should check that the snapshot still covers that, or keep a case for it.